Character columns holding non-ASCII text come back cut short. A varchar(5) value of four accented letters reads as only two, because the cell is sized one byte per character. Text columns should hold their full declared length in letters of any UTF-8 width, and setting a string should cut at the column's letter count, not at a byte count.

Right now CellSizeFor gives SQL_CHAR and SQL_VARCHAR columns columnSize + 1 bytes. The column size counts characters, but text arrives as UTF-8, so a varchar(40) cell holds 40 bytes, and any multibyte letter pushes text past it. Since TextToValue cuts at a character boundary, "čšžđ" in a varchar(5) becomes "čš". The fix is to size the cell at columnSize times the maximum UTF-8 width (four bytes) plus the NUL. That gives 161 for a varchar(40) and 5 for a char(1).

A bigger cell alone lets SetColString store more letters than the column allows. So StoreText has to trim first, then cut SQL_C_CHAR values to ColumnSize whole characters with a letter-counting helper. After that it passes stTrimNone so the text is not trimmed twice. A column size of zero skips the cut. Tests should pin the new cell sizes, letter counting for one-, two- and three-byte characters and for empty input, a six-letter set on varchar(5) cut to five, and fetched varchar/char values of full width.